Thick, antialiased plot lines with many points are slow to draw. Even after thinning to about one point per pixel column, every point is still stroked as its own segment, including long runs where the line is visually straight. The aim is to draw these lines with far fewer pieces while they look the same on screen.

Today the painter thins each line series with ThinToColumns and then strokes one QLineF per remaining point. Where a curve runs nearly straight across many columns, each of those short segments costs about as much to start as its pixels do. I want a header-declared helper next to ThinToColumns. It works in pixel space, using pixels-per-unit along each axis, and greedily extends a piece while every point it skips stays within a tolerance. The tolerance will be a quarter pixel in the painter. The check measures distance to the segment, not to the infinite line, so a line that turns back past an end keeps that point. I clamp pieces to a fixed maximum length so the checks stay linear rather than quadratic. First and last points always stay.

The painter then chains the new step after ThinToColumns. A test should build a sampled sine with a spike and check four things: at least half the points are dropped, both ends and the spike survive, and every original point lies within tolerance of its kept piece. A trivial collinear case should collapse to two points.